The ASCII lower-casing rule, which maps 'A' to 'Z' onto lowercase and leaves every other byte alone, is written out again and again across the codebase. Some copies also carry their own case-insensitive equality helper. The rule should be defined once and shared, so every copy stays the same and future changes happen in one place.

In this file, IsOpenableLinkAddress copies the text before the colon and lowercases it with an inline lambda. The lambda maps 'A' through 'Z' to lowercase and passes other chars through unchanged. Then it compares the result against "http", "https" and "mailto". Other files have the same logic under different names. One has a file-local FoldAscii and another an inline branch in AppendLowerAscii. At least two files define a file-local AsciiLower together with EqualIgnoringAsciiCase. I want one shared AsciiLower in base/Text.h, and this file just includes that header and passes the function to std::transform.

The shared function has to keep the exact current behavior. Only the range 'A' to 'Z' shifts, and non-ASCII bytes such as UTF-8 continuation bytes stay untouched. It also has to take and return char so it fits std::transform and the search fold lambdas. The EqualIgnoringAsciiCase copies also need a home in the header, and their callers probably need checking. A test should check that "HTTP:" and "MailTo:" schemes are accepted, that "ftp:" is rejected, and that bytes outside A–Z come back unchanged.